The enumerators of `BendingAxis` are lowercase (`x`, `y`). That is out of step with other enums used alongside it, such as `DirectionSolver::Precision`, which is moving to capitalised enumerators (`Fine`). The names should follow one convention: `BendingAxis::X` and `BendingAxis::Y`. Every caller of `uniaxialCapacityAtEccentricity` has to be updated, including the hand-checked eccentricity test cases, so that everything builds. The computed capacities must not change. The point is consistency and readability, not new behaviour.

Today `BendingAxis` is declared as `enum class BendingAxis { x, y };` next to `uniaxialCapacityAtEccentricity`. Its only job is to choose which moment component carries the eccentricity. The implementation checks `axis` against `BendingAxis::x` or `BendingAxis::y` in several places: to set `mx` and `my`, to pick `along` inside the `excessMoment` lambda, and to pick `along` and `across` after the bracketed root. Meanwhile `DirectionSolver::Precision` is getting capitalised enumerators in the same header, where the default arguments move to `Precision::Fine`. Leaving `BendingAxis` lowercase would leave two conventions side by side in one header.

I'm renaming the enumerators in place to `X` and `Y`. I'm not adding aliases or keeping the old names as deprecated spellings, because a scoped enum's callers all qualify the name, so any site I miss fails to compile rather than misbehaving quietly. There is no ordering or underlying-value dependence to keep, since nothing casts the enum. The implementation's comparisons change one for one, and the logic stays the same. The comment in the header still speaks of "axis = x" and "axis = y" in prose. That wording describes the geometric axes, so it can stay. Any other callers in the project still need a search, for example a reciprocal-formula or design routine that calls this function.

In the parameterised test `UniaxialAtEccentricity`, every `EccentricityCase` row switches to `BendingAxis::X` or `BendingAxis::Y`. The expected forces stay exactly as they are: PlainAboutX and its negative at 2216955.131190809, PlainAboutY, Concentric at 3985120.0, and CornerBarsAboutX. Those numbers, unchanged, are what prove the rename is behaviour-free.